Reading large maps and tilesets is slower than it should be because the reader works out a line and column for many elements as it goes, just in case an error message needs one later. Most files have no such error, so that cost should only be paid when a message is actually produced.

Today `here()` builds a `Position` by calling `lineNumber()` and `columnNumber()` on the reader. For the plain XML reader these call `locate()`, which probably has to scan the text. Callers store these positions per tileset, tile layer and object, and `tilesetBody` keeps a list of them, so the scan runs constantly. I could try to make `locate()` incremental, but every element would still pay for it. Instead I will have the reader hand out an opaque, cheap `Mark` and add `position(Mark)` to turn it into a line and column only inside `fail`. For the plain reader the mark is the character offset, and the lines are counted from the start on demand, treating CRLF as one break and a lone CR as a break. The `m_chars[i + 1]` lookahead at the last character still needs a look. For Qt's reader I pack line and column into one 64-bit value, which relies on the documented file-size limit.

Here, `tilePositions` becomes a `QList<Mark>`. Objects, which keep their line and column in `MapObject`, now read them from the reader directly. I also reserve a few frames in `animation()`. A test should check that a fault in a tile or layer reports the same line and column as before, with both readers and with CRLF and CR line endings.